Path arguments from the command line, and paths dropped onto the window, are currently passed along as one string with a line feed after each path. A file name that itself contains a line feed is split into two bogus paths, and neither part is ever found. Every byte of a path argument needs to survive unchanged, in command-line order, through parsing, resolution against the start directory, and loading. Linux file names may contain any byte except slash and NUL, so a file the user names explicitly should never be silently lost.

Today AppContext::pathArguments is a std::string. The parser appends each non-switch argument followed by "\n", and resolvePathArguments takes that blob plus the start directory and returns another blob. Later, loadPathArguments copies it, clears the field and hands it to addPaths, which splits it again. The line feed is both separator and possible content, so "line\nfeed.png" comes out as "line" and "feed.png". Escaping inside the blob would work, but every producer and consumer would have to agree on the encoding. A list of strings removes the problem at its source, and imagefiles::PathList already exists for the image list, so I use it for pathArguments and have resolvePathArguments take and return a PathList.

Other code has to follow. AppContext includes imagefiles/image_list.h. droppedPaths in the main window builds a PathList and pushes one entry per local-file URL. For plain text drops, splitting on line breaks stays, because text can only name one path per line, and I note that in the comment. loadPathArguments can just pass std::exchange(m_context.pathArguments, {}) to addPaths, which now takes a PathList. The addPathArguments benchmark pushes each path twice where it used to append it twice with line feeds. Anything that checked whether a relative path was given probably scanned the blob. I give that check its own helper, hasRelativePathArgument, and the tests call it.

Edge cases. Empty arguments are skipped by the parser today, and that must stay true: the unknown-switch case with "" must still yield an empty list, and I check it with empty() instead of comparing to "". Bytes such as "\xFF\xFE" must pass through untouched. Switches mixed in among paths must not shift the order. When resolving, an empty input gives an empty output, and relative entries, including "./c.jpg" and ones with an embedded line feed, get the start directory in front. The dot-level cases, where ".." climbs and "/../.." stays at "/", should give the same results when each argument is wrapped in a one-element list.

The tests pin down four things. Parsing keeps every byte, including a line feed inside a name, and keeps the order. hasRelativePathArgument is true for that mixed list and false for a list holding only an absolute path and an empty string. Resolution handles an embedded line feed. The dot-level table passes through the list interface unchanged.